The command-line print benchmark that runs the whole program as a process only times three drawings: the native plan, a 10,000-entity mixed DXF and a million-entity mixed DXF. It reports wall time and peak memory but not processor time, and has nothing between 10,000 and a million. That leaves no way to check from the process side that large drawings still print within the processor time and memory of the build before the hostile-file checks. It also cannot tell how much of the million's cost comes from the printer changing pens for block members in colours of their own. I want those measurements.

Today BM_PrintToPdf takes only an entity count. For a count above zero it names the cached file "mixed" plus the count, writes it with bench::WriteDxfFile if it is missing, and runs the program printing it to whole.pdf. It reports ready_ms and peak_MB beside whatever Report adds. The header states one print goal, the million under 6 s. It says nothing about processor time or a middle size, so a change that costs CPU without costing wall time goes unnoticed here.

The in-process print benchmark already sets goals in processor time: open_cpu_s and print_cpu_s within 3.5 s, and 450 MB for the million mixed. The process benchmark should state matching goals and record cpu_s. It should use run.cpu from bench::ProgramRun. I still need to confirm that ProgramRun measures the child's processor time and not wall time, because the counter means nothing otherwise. I also want a 100,000 row. The in-process side has one, and the middle size is where a regression tends to show before the million hides it in noise. The header should say to compare against the earlier build through TESSARAY_BENCH_PROGRAM, since "within the build before the checks" only makes sense as a side-by-side run.

The second question is the pens. In the mixed drawing each block holds four members, and every member carries a colour of its own from group 62. Each placement therefore changes the printer's pen four times. The helper file gains a kMixedByBlock mix whose block members leave out group 62 and take their placement's colour. That prints the same geometry with one pen per placement. To make that true, the generator still draws the colour from the random stream even when it does not write it. Then both files have identical coordinates, and the difference in cpu_s and peak_MB is the cost of the pens alone. The same sentence goes into the in-process benchmark's header, along with a BM_PrintMixedByBlock1M row there, so the two views agree.

I could add a second function just for the byblock file, but passing the mix through BM_PrintToPdf is simpler. WriteDxfFile already has to take a mix for the other benchmarks, though I should check that its signature accepts one. The plan row passes kMixed, which it ignores because it never generates a file. The cache name has to depend on the mix: a byblock file named "mixed1000000.dxf" would silently reuse the coloured drawing. So the name prefix is "byblock" for that mix and "mixed" otherwise. An old cached mixed file stays valid because the mixed output is unchanged. The `using bench::DxfMix` keeps the five registration lines readable.

The benchmark comes with the work it is meant to watch. In the CDC code, PolyPolyline now converts a whole run to device points at once. When the run lies inside the guard, it appends the run whole and skips AddRun. The comment claims AddRun would pass such a run unchanged, and that is the equivalence to keep.

For checking, the byblock and mixed million files should differ only in missing 62 groups inside blocks, with the same number of entities and the same coordinates. The two new rows should produce a PDF and nonzero cpu_s. The byblock row's cpu_s and peak_MB should not exceed the mixed row's. The mixed row should print the same PDF as before the PolyPolyline change, since the whole-run shortcut must match what AddRun gives.